The GUI's send path and the command-line send command each build the address, signature and filter lists on their own, and they do it differently. The GUI joins the data folder and the file name directly, while the tool looks the name up without regard to case. On a case-sensitive filesystem the two can load different lists. Both send paths should load these lists the same way.

Right now TSendRunner::Send builds TMessageSender::TLists inline from three listfile::Read calls on dataFolder_ + cfg::kAddressFile, kSignatureFile and kFilterFile. The tool's SendCommand does the same job, but it passes each name through fileutil::FindNoCase on folders->data first. If a file's case on disk differs from the constant, the tool probably finds it and the GUI probably reads nothing. The cause is that the same three-file read is written twice. I could add FindNoCase to the GUI and keep both copies, but they would drift apart again. Instead I'll move the loading into a static TLists::Read that takes the data folder. Both callers then pass its result into the TMessageSender constructor.

Read needs to keep the case-insensitive lookup from the tool, and it needs to join the folder and file name correctly. The GUI currently uses plain string concatenation, so how dataFolder_ ends still needs a look. Once the inline reads are gone, both files can drop the ConfigKeys include, and the tool can also drop FileUtil. A test should put list files with differently-cased names in a folder and check that Read loads all three lists in the right order. It should also check that a missing file does what listfile::Read does today.